When a table is boxed, has rules down between its columns and only one rule across under its head, the DOCX output puts every body line into a single row. Each column becomes one tall cell, so an item and its figures no longer sit in the same row and the table reads down its columns. Such a band should become one row per line, with items and figures kept together. A band whose cells simply wrap text onto several lines must stay one row. The row split should follow the same rule the other output formats already use for such bands.

Today `createTableWithPage` builds its rows straight from `tablePoints`, the grid found from the rules. Each consecutive pair of point rows becomes a `VQDocxTableRow`, and each pair of columns within it becomes a cell. A body with no rules across between its lines therefore ends up as one row, and each of its cells holds a whole column of lines. The other formats already tell these bands apart in `BandFinder::oneRowOfCells`. That logic is now being moved into a shared `OneRowOfCells` over `LineWords`, taking per-column lines, per-column ends and an `everyColumn` flag. I want the DOCX table path to call that same function so the two can't drift apart.

My plan is a helper in the anonymous namespace that walks the point rows and returns an expanded grid. For each band between two rows of points, it takes the run texts whose middle Y falls strictly inside the band, skipping blank-space runs. It sorts them by middle Y and groups them into lines, starting a new line when a text's middle falls below the current line's bottom. If there are fewer than two texts, fewer than two lines, or any line overlaps the next, the band stays as it is.

Next I assign each text to a column by its middle X against the top row's point X values. I build a `LineWords` for each column on each line and record each column's leftmost text. A column's end is its right rule less the white between its text and the rule on its left, which matches how the flowing code computes `end`. I only cut when every line has text in every column and `OneRowOfCells` says the band is not one row of wrapped cells. A row whose cells wrap to different lengths therefore stays whole. Each cut sits halfway between one line's bottom and the next line's top.

The new points are copies of the top row's points moved to the cut Y. Their `tableLines` have to be trimmed so that only the vertical rules running through the band remain. I keep only the lines that also belong to the matching bottom point and drop every horizontal one. Without that trimming, the copied points would claim a rule across that isn't there. I also skip this whole pass when `allSubAreaArray` is non-empty. Sub-areas are tied to the original grid, and I'd rather not disturb them.

Cut rows still have no real rule between them, so the cell grouping would probably merge them back vertically. `ValidateBorderInsideForYGroupCellArray` checks only `isRealLine` on the top and bottom borders. To stop that, each row records whether it was cut from the row above, in a new `cutFromRowAbove` on `VQDocxTableRow`. The validator then rejects a group that continues past such a row. `LineWords` also needs `words()` and `empty()`, because `count()` returns 0 for cell lines. I should still check that nothing else that merges cells vertically relies on border lines alone.

Tests should pin down three things. First, a boxed table with a head rule and several one-line rows of item and figure should come out as one row per line, with items aligned to their figures. Second, a band whose cells wrap text to uneven lengths should remain one row. Third, a band where some line lacks text in one column should also stay one row. Beyond those, the cut rows should survive cell grouping without merging back, and a table with sub-areas should keep its grid unchanged.